The test helpers give their plain-data descriptions of what to build "Spec" names: NodeSpec and ElementSpec in OdbModelBuilder, and ElementSpec, BlockSpec and the others in dm2_dsa_testing. Both helpers use ElementSpec for different things, which is confusing. Rename these descriptions consistently, with no change in behaviour.

OdbModelBuilder keeps a private NodeSpec (label, coordinates, record indices) and ElementSpec (label, type, nodes, section, records, class value) in nodeSpecs_ and elements_. build() walks these to create dm2_testing nodes and elements. The dm2_dsa_testing header has its own public ElementSpec, along with VarSpec, BlockSpec, RebarSpec and SectSpec, which buildElementLayout takes. The two ElementSpec types sit in different scopes and do not clash in the compiler, but they are easy to mix up for a reader. Calling both families "Plan" types says what they are: descriptions that get built into something else.

This is a pure rename. Fields, their order, the aggregate initialisation in node(), and the index arithmetic on nodePlans_.data() all stay the same. Every user has to follow: the builder's .cpp, the exported buildElementLayout signature, and the sensitivity and verification tests that fill these structs, plus any other callers a search turns up. No new tests are needed. The existing suites compiling and passing is the check.